Importing tunes has two gaps. A compressed MusicXML file (a zip with a container that points at the score) cannot be imported. That should work whether the file is named .mxl or carries another extension such as .mid, since the reader is picked by content. Also, the import quietly changes the music and never says so. It merges notes shorter than an eighth into the note before them and drops pitches no hole can play. The user should be told what was changed and where the first problem is. Bar lengths must stay intact.

Today the import reads plain MusicXML of one part. It turns it into lines of hole notation such as " ミ(５:ふ)-- レ(４:す)-" and sets the play tempo from the score. A zipped MusicXML score is not recognised. I still need to look at how the content sniffing chooses a reader. The existing test picksTheReaderByContent suggests the choice does not trust the extension. That matters because a zip named little.mid must still reach the MusicXML path and not the MIDI reader. So the compressed case has to be detected by its zip signature, then opened through META-INF/container.xml to find the rootfile's full-path. It should not simply look for the first .xml entry, because the container is the documented way to name the score.

The second need is reporting. The conversion already loses information. A sixteenth after another note on the same eighth is folded into it, and a pitch far below the instrument's range has nowhere to go. The user sees a different tune and gets no explanation. I want the importer to gather these events while it converts and then show one inform message. The message should give the number of merges and the number of unplayable notes, plus the bar where the first of those appears. The expected text is "8分音符より短い音をまとめました (1 か所)" followed by a carriage return and "出せない音が 1 つあります: 最初は 2 小節目". Counting per kind keeps the message short even for long scores.

For an unplayable note, dropping it would shift every later note earlier and break bar alignment. Turning it into a rest of the same length keeps the bars. In the lossy sample, bar 2 is a C1 of eight divisions and then a C5 of twenty-four. That should become "休--" followed by "ド(４:ふ)------". Bar 1 has C5 for 8, D5 for 1 and E5 for 7. The E lands on the same eighth after the D, so it is merged. The expected output is ド-- then レ-- then ソ----. So the merged short note and the note before it are heard as one eighth-aligned note, and the total still fills the bar.

Edge cases I have in mind:
- If a zip has no container, or the rootfile is missing, the import should fail with a clear message, not crash.
- A score with no losses must show no extra dialog. The existing importsMusicXmlOfOnePart test only checks the memo and tempo, so it stays fine either way.
- The bar number in the message should be the MusicXML measure's position as the user sees it.

Tests come next. For the compressed case I build the zip at test time with Python's zipfile module, deflated, containing a container.xml and score.xml. This avoids checking in a binary fixture. It is data-driven over "little.mxl" and "little.mid", so both the extension path and content sniffing are covered. Both rows must give the same two lines as the plain import. The saysWhatWasChanged test writes lossyMusicXml and then pins two things: the exact last prompt logged, with messageCaption(), and the joined note lines after the title. Together they check the wording, the counts, the first-bar position and the preserved bar lengths.

I also need to declare the new slots, and make sure the test environment has the python variable available. It probably already exists for other fixtures, but I should check.